The main window tests check individual behaviours, such as failed loads and floor renaming, but no single test follows a real session from start to finish. That session is: open a generated project, set the ground floor's grade and wall thickness in the floor panel, drag a scan in the floor view and undo the move, save, then close. A regression where panel edits are not saved, undo leaves a scan out of place, or the window still reports unsaved changes after saving would go unnoticed. An end-to-end test should cover this whole path, including reading the saved project back from disk.

The existing tests in this file use LoadedWindowFixture to load a generated project folder and then poke at one area at a time. For example, the failed-load test checks that the window stays usable and that the "Ground" floor and its panos survive. Nothing exercises the combination of floor panel edits, editor mouse interaction, undo, save and close in one flow. The integration points between these pieces are where regressions tend to hide, such as the dirty flag, what Property writes, and whether undo restores an exact position.

I want the test to drive the UI the way a user does, not call setters. On the floor panel I reset the grade combo to index 0 and press Key_Down, so the hint should become 1. That means including QComboBox for the gradeBox accessor. I select all in the wall thickness edit, type "30" and press Return, then expect extWallThickness(true) to be 300, since the panel takes centimetres and the model stores millimetres. The window should now be modified. For the drag, I find the Panorama at the scene origin through ground->itemAt. This probably relies on the generated project placing a scan there, and I'll guard it with ASSERT_NE so a layout change fails clearly. Then I send press, move and release through the editor viewport at mapFromScene of its position, shifted 30 pixels right. The x position should increase, and triggering undoAction should restore the exact prior position. Exact equality is deliberate, because undo should not drift.

For save, I trigger saveAction and expect the modified flag to clear. Then I check the on-disk result with a fresh Property loaded from f.folder rather than the live object, because otherwise I'd only be checking memory. Walking buildings and floors to find "Ground" avoids assuming an ordering. The reread floor must keep grade 1 and thickness 300, which shows the panel edits were actually serialized.

Finally, with nothing unsaved, closing must not prompt. I install a ScriptedPrompt with no scripted answers, so any unexpected dialog would presumably be caught, and I expect close() to return true. Some of the accessors this test uses, such as floorPanel, gradeBox, wallThicknessEdit, undoAction, saveAction and gradeHint, still need checking to confirm they exist publicly. If any are missing, they need exposing on the window, panel or editor.